TForm1 and TMainForm each build their menus with nearly the same local helper. Each helper creates a named QMenu, adds separators and named actions, and records every action by command. The copies can drift apart, and a fix made in one can be missed in the other. One shared way to build these menus is wanted.

TForm1::buildMenu defines a local Item struct (caption, command, name) and a lambda that makes a QMenu with an object name. For each item it adds either a separator, when the caption is null, or an action with an object name, and it inserts each action into items_ keyed by command. TMainForm::buildMenu holds a near-copy that also carries a hint: when one is given, it sets the action's status tip and tooltip. I am moving that loop into a single ui::buildMenu in a menus header, driven by a shared MenuItem that includes the optional hint. Both forms will then call it.

The helper returns the QMenu. TForm1 only appends it to menus_. TMainForm still wires up hovered → showHint and appends to frameMenus_ itself, so that form-specific behaviour stays local. TForm1's item lists never give a hint, so MenuItem's hint has to default to null, or those brace lists need an explicit entry. The helper must keep the nullptr-caption-means-separator rule and the UTF-8 and Latin-1 conversions. Tests should confirm that menu and action object names and the command-to-action maps come out the same as before for both forms.